The LV, KL and Li models each fill in the predictive part of a record (mean, quartiles, and cdf/pdf at the next observed time) with their own near-identical Pareto code. LV and KL also repeat the same per-index minimisation closure. These copies can drift apart, and the percentile helpers do not agree on argument order. All three models should share one Pareto prediction, and LV and KL one per-index fit, with results unchanged.

Right now RecordLV and RecordKL call their own MttfLV/MttfKL and PercentileLV/PercentileKL. PercentileLV takes (p, psi, alpha) and PercentileKL takes (p, beta, shape), while RecordLi passes (shape, scale) to PercentileLi and already uses ParetoMean. After the quartiles, each writes cdf and pdf from ParetoAt at x[i + 1], but only when i < rangeEnd. PrepareLV and PrepareKL return the same lambda. It minimises from (kStart, kStart) with n = i and r = absolutePrecision, then passes p[0]² + eps and p[1]² + eps to the record function. I'll move both pieces next to ParetoAt and ParetoMean. The prediction helper will call ParetoMean and ParetoQuantile in one (shape, scale) order, which removes the mixed argument orders. The fit helper takes the start value, objective code and a record function pointer, so each model keeps its own parameter reporting.

First I need to confirm that MttfLV, MttfKL and the model percentile functions really equal the Pareto mean and quantile, including kInfiniteMttf when shape <= 1. If they do, they probably become unused. The header will need prequential.h for IndexFit. Tests should check that mttf, the quartiles, cdf and pdf are unchanged for every index. They should also cover i == rangeEnd, where cdf and pdf stay unset, and a shape at or below 1.